The compatibility checks for interlacing and revealing, and the command-line tools built on them, take a whole in-memory image stream even when all they need is the file header: width, height, frame size, frame count and the reserved words. The reveal tool goes as far as building an empty image stream just to describe its output's shape. Streamed file readers should hand over plain header data, and the checks should judge sources by that data alone. This keeps header handling lightweight and stops file-only paths from depending on the image-stream class. The checks' verdicts and messages must stay the same.

Today a FrameSource pairs a CImageStream used as a header with a count of frames actually held. CheckInterlaceOrder compares the first source's GetWidth, GetFrameSize and GetFrameCount against each other source through Match, and rejects any source whose GetFrameBytes differs. CheckReveal compares GetWidth and GetHeight. The in-memory entry points (RevealByStacking, InterlaceMode1, InterlaceMode2) build their sources inline from the stream and GetFramesHeld. InterlaceMode2 even carries its own small lambda for this. The tools take CStreamFileReader::GetHeader, which returns a CImageStream, so a file reader has to carry a full image stream just to expose header fields.

The real need is a plain header value. The project is gaining a KvtHeader with public width, height, frameSize, frameCount, reserved1 to reserved4, a FrameBytes method and a Built factory. The readers and CStreamedShadows will hand one out, and CImageStream will expose its own through GetHeader. In this file I point Match, CheckInterlaceOrder and CheckReveal at KvtHeader fields instead of CImageStream getters. I also assume FrameSource's header member becomes a KvtHeader. Its definition lives in a header that I still need to check and update, along with whether it holds a reference or a copy.

I could have kept CImageStream in FrameSource and had the readers build one. The reveal tool's old code shows what that costs: an empty stream plus Initialize just to get a shape. Another option is templating the checks on the header type, but that leaves two ways to ask the same questions. A plain struct is the honest type for what the checks read.

The in-memory callers now repeat the same step, a header plus GetFramesHeld, four times in InterlaceMode2 alone. So I fold it into one free function, HeldFrames, and use it in RevealByStacking and both interlace modes. The split between header count and held count has to survive that. CheckReveal starts from the held frames, and CheckInterlaceOrder compares the total against what each source holds, so a stream cut short by an interrupted generation is never walked past its end. HeldFrames has to keep reading GetFramesHeld, not the header's frameCount. The file tools keep using frameCount, as they did before.

The FrameBytes comparison has to stay. Match looks at width, frame size and count but not height, so a header whose frame size disagrees with width times height could pass with a different height and a different buffer length. FrameBytes on KvtHeader must compute exactly what GetFrameBytes did. CheckStackingFrameSizes still takes CImageStreams, which is fine because its callers hold real streams. Outside this file, the tools change alongside: the reveal tool gets its shape from KvtHeader::Built, the info tool prints the four reserved fields by name, and the measure and interlace tools read fields directly. The declarations of the check functions and FrameSource need matching edits.

Tests should build KvtHeader values directly and feed them to CheckInterlaceMode1, CheckInterlaceMode2 and CheckReveal. Matching shapes should return the expected total. A differing width, frame size or frame count should hit the mismatch message. A header that passes Match but has a different FrameBytes should still be rejected. CheckReveal should give kRevealSizeMismatch for two shares and kRevealSizesDiffer for more. A source holding fewer frames than its header claims should shorten or refuse the result, just as before.